Three kinds of zip archive are not handled the way they should be when mounted. The first is an archive holding exactly 65535 entries, the most its end record can count. It must mount whole, with every entry listed and openable and no word of damage. The second is an entry whose name contains a NUL byte. No name can open it, so it should get a clear warning and stay out of the file list. The third is a set of directory records that all point at one deflated stream. That stream must not be inflated again and again. The first entry opened over it keeps the data, and every other entry is refused with an error that names the keeper.

These archive cases sit at the edges of what the mount code was written for. I want each one pinned down by a test next to the existing `DamagedArchive` tests. The reading logic lives in the filesystem sources, not in this test file, so how it treats each case today still needs a look there. The tests state the behaviour I want.

The entry count first. 65535 is the largest value the end record's 16-bit count can hold. Code that treats that value as a marker, meaning "look for the 64-bit record", or that compares with `<` where `<=` belongs, could call a perfectly good archive damaged or lose an entry. I build the archive with Python's zipfile and 65535 empty entries named `e00000` on up. I also give it a trailing comment, so the end record is not the last thing in the file and the backwards search for it is exercised too. The test expects no "damaged" in the log, exactly 65535 names from `ListFiles`, and the last entry, `e65534`, to open. I deliberately do not assert which end records zipfile writes at this count. The test only demands that such an archive mounts whole.

Next, a name with a NUL byte. Such a name probably gets cut at the NUL somewhere on its way to a wide string. It then shows up as a shorter name that opens the wrong thing, or as one no caller can ever reach. I want it reported as a warning that names the entry with the NUL shown escaped, `b\x00hidden.png`, and left out of the list. The archive is still usable, so the mount must succeed, the other entry must still be listed, and nothing may say "damaged". I make the name by writing `bXhidden.png` and replacing the bytes afterwards. That keeps the name length the same, so the local header and the directory record still agree.

The shared stream is the heavier case. A directory can carry thousands of records whose local header offset is the same. Each open would then inflate the same stream again, so a small archive costs far more work than its size suggests. I could find the duplicates at mount and refuse them all, but that refuses the original as well, and it judges entries nobody asked for. Instead I keep mounting cheap, with all five entries listed and no "damaged" in the log, and decide at open time. The first entry opened over a stream keeps it. Reopening that same entry works. Any other entry over the same bytes is refused with the error "Archive entry shares its data with the entry c0000001.png, not read:" followed by its own name. The check has to come before any inflation, which is the whole point.

The test script copies the first directory record under names of the same twelve-character length as `original.png`, so the local header still matches each copy. It then rewrites both counts, the directory size and the start in the end record. It opens `c0000001.png` first on purpose. That way the keeper is neither the real original nor the first copy, and the message must name whichever entry actually won. An unrelated entry, `own.txt`, must still open. I pass the copy count and the megabytes of zeros as arguments, so the same script can later scale up to the thousands-of-copies case. Here I keep it to three copies and one megabyte.

On the implementation side, the open path probably needs a map from data offset to the first entry that claimed it. The name check belongs where directory records are read. For the count, the end-record parsing needs checking.